When the bot runs on a chat network whose encoding lacks some characters in a card's name, players see character references such as "&#x2660;A" and not the symbol. Nothing tells the operator about this beforehand. The bot's start log should warn about every such card, naming the file, the line, how the card will look, and the network's encoding. On a UTF-8 network it should stay quiet.

The card check now also reports, when given a network encoding, which dealt cards will appear with references there. The form is "suits.ini:4: "♠A" shows as "&#x2660;A" on a network in iso-2022-jp". I want the bot to put the same findings in its start log, prefixed with "card sets: ", so the operator can see the problem without running the check by hand. This probably means the bot's startup passes its configured encoding into the check and logs each referenced card. How the bot does that still needs a look.

The reference test runs once per encoding, so the test should read bot_log_ after the bot has joined. It asserts the warning for suits.ini line 4 is present exactly when the parameter is not "utf-8". This confirms that the warning appears, and on UTF-8 only that this one line, which names iso-2022-jp, is absent. The log is printed on failure to make a mismatch easy to diagnose. The expected text names iso-2022-jp even when the parameter is another non-UTF-8 encoding, and I need to confirm that this holds for every encoding the test runs with.